In the publish-favourites form, the summary box traps the keyboard. Pressing Tab types a tab character into the summary when it should move to the next field. Pressing Control+Tab, the usual way out of a box that accepts tabs, does not leave the box either. Tab, Shift+Tab, Control+Tab and Control+Shift+Tab should all move focus out of the summary to the neighbouring field, forwards or backwards, and leave the text unchanged. Keyboard users should not get stuck in one field.

The summary is a plain QPlainTextEdit created in setUPUI with only a placeholder. By default it treats Tab as text, so focus never leaves it. A summary has no use for tab characters, so setTabChangesFocus(true) is the obvious switch, and it handles plain Tab and Shift+Tab (Backtab). It does not cover Control+Tab. With Control held, the focus-chain handling passes the key through and the box would insert it. That is the very combination a user reaches for to escape a box that takes tabs. I'll add an event filter on the summary. On a key press of Tab or Backtab with Control held, it calls focusNextPrevChild, forwards only for Tab without Shift, and swallows the event. Everything else goes on to QWidget::eventFilter. Subclassing the editor just for this seemed heavier than a filter on the controller, which already owns the widget. The header probably needs the eventFilter override declared.

The test should cover all four combinations from the summary with the cursor at the end of some text. For each, the text must be unchanged, the summary must lose focus, and the new focus widget must still be inside the form. Backtab is Shift+Tab, so the Backtab cases need Shift added to the modifiers. The window also has to be activated first, or focus checks are unreliable.